The tool-bar glyphs are hard to see, or vanish, when a theme gives the tool bar a dark face such as Corner's charcoal. They are drawn as dark shapes on a transparent picture, so they look fine on the classic grey or Mac's light grey but sink into a dark face. Every tool glyph should stay legible on both light and dark faces, at normal and high pixel ratios, and still look right on the light themes. A test should check that each glyph keeps enough contrast against each of the three faces.

Today ToolGlyphImage paints each glyph onto a transparent image sized for the device ratio. It uses fixed colours: a green plus for glyphAdd, and coloured squares with dark outlines for another glyph. It returns the image as painted. Nothing in it adapts to the face behind it, so a dark stroke on a charcoal tool bar has almost no luminance difference from the background. The glyph is there but cannot be read.

I could pick colours per theme, but ToolGlyphImage takes only the glyph and the ratio, and threading a theme through it would touch every caller. I prefer to give every glyph a light rim under what it draws. On a light face the rim blends in, and on a dark face it outlines the shape. A new AddHalo helper does this. For every pixel it takes the largest alpha in a square neighbourhood whose reach is the device ratio rounded, with a floor of 1. That keeps the rim about one logical pixel wide at 1x and 2x. It writes a near-white pixel with three quarters of that alpha and composites the result beneath the glyph with DestinationOver. The halo is a plain ARGB32 image without a ratio, so I draw it into the logical rectangle from deviceIndependentSize to map it one-to-one onto the physical pixels. The glyph's painter must end before I paint on the image again, so ToolGlyphImage calls p.end() first. The neighbourhood check has to clamp at the image edges.

The rim alone helps against dark faces, but on the light greys the glyph's own colour has to carry the contrast. So I darken the glyphAdd green and the blue square somewhat, so that they keep enough contrast on the classic grey.

The test should draw every glyph at ratios 1 and 2 onto the classic grey, Mac's light grey and Corner's charcoal. For each case it finds the highest WCAG contrast of any pixel against the face and requires at least 3. It measures the best pixel rather than an average, because a legible outline is what matters.